There is no way to see how much the frame actually hands to the window system per idle. A curve redrawn next to a meter may push a large united rectangle every idle. We want the frame to count pixel updates, rectangles, pixels and bytes sent, resettable, so benchmarks can report upload cost.

Right now CFrame::idle unites everything dirty into a single rectangle from redrawDirty and passes it to Window::show, which calls putImage. open and Expose handling go through the same show. Nothing records what was sent. So a benchmark of a curve view in the top left corner with a meter in the bottom right can time the idle, but it cannot see that the union of the two probably spans most of the frame. I want the counts kept on the frame itself: an update count, a rect count, a pixel count and a byte count, which is four bytes per pixel. The frame exposes them read-only and offers a reset, so a fixture can open, do the first idle, then reset and measure only steady state.

The counting goes in show, since every path into putImage passes through it. That means show takes the stats by reference and skips counting when there is no window or the area is empty. Rects equals updates for now because one rectangle goes out per show. A test should check that an idle with nothing dirty leaves the counts unchanged, and that bytes stays at four times pixels.